A plain table that has one right-aligned name beside amounts wider than their header word is misread. An example is "street ... total" with "Hauptstrasse 196 295924,34" in the first line and bare amounts in the two lines below. The parser joins the street to its amount instead of keeping "Hauptstrasse 196" under street and the numbers under total. A single value that ends in a number should be enough to keep the blank band standing as a real column boundary.

In standingOf, I look at each run of columns that is blank in every line. Words before that run may belong with the values after it. The `typed` condition lets the empty band stand as likely as a column whose values sit apart from their word. It holds when the fit reaches to the word, when every value ends in a number or date (typedEnded equals the summed kinds), and when at least two values end so (numberEnded + dateEnded >= 2). In the new case only one value, "Hauptstrasse 196", reaches across the band and ends in a number. The other lines hold lone amounts right of it. So the sum is one, the band never stands, and the name gets joined to 295924,34.

I lower the bound to one and keep the typedEnded == values requirement. Every value must still end in a number or date under its word's last letter, so a single stray text does not qualify. The guard f.values < 2 stays as well, so a one-value fit is still skipped. Dropping that guard would loosen far more than this case needs. I also reword the comment: the reading now covers values that all end in a number, some after words reaching across the run, with the lone numbers right of it. The test should pin that reading: the street in the first row beside its amount, and empty first cells for 74,73 and 8912,96. The existing Bert Park and dates cases should still pass unchanged.